A setup program built by appending a ZIP to the stub and then adjusting it with a ZIP tool, or by adding entries to the program file with one, fails to unpack. Those tools write offsets that count from the file's first byte, not from the package's. Such packages should be found and extracted like plain appended ones.

Today ExtractPackage asks FindPackageInFile where the package lies and opens the archive with ArchiveOpenPart from package.offset for package.size bytes. The reader then treats the package's first byte as offset zero. When a ZIP tool has shifted the archive's offsets to count from the program file's start, every local header and directory offset points past the data actually read, so opening or extracting fails. The finder is getting a base field on PackagePlace that says where the offsets count from: the package's first byte or zero. I open the part from package.base and let it run to the package's end, which means a length of offset plus size minus base. For a plain package, base equals offset, so the window is the same as before.

I considered having the reader subtract an offset correction itself. But the finder already checks both readings when it validates the central directory, so reusing its answer keeps the logic in one place. The comment on ExtractPackage should say the offsets are read from either start. Tests should cover a fixture with file-relative offsets that extracts fully. They should also check that opening that fixture from the package's own first byte fails, and that base equals offset for an ordinary package.